When a new project is made or one is opened, the textures the closed project's meshes loaded stay in the shared texture cache. That means both their decoded pixels and each view's GL texture objects. A user who goes through several projects in one session, each with its own sticker pictures, keeps piling up memory that nothing will use again. Closing a project should let go of those pictures in every view. The pictures of the reference meshes shipped in the data folder should stay cached. After the switch, the views should draw the new project exactly as they drew a fresh one before.

At the moment, createProject and openProject clear the tree and call mxpack::releaseProjectMemory. That returns the import and pack work memory, but the ResourceManager texture cache is never touched. Its m_textures map, keyed by path and guarded by m_texturesMutex, keeps every image it ever loaded along with the per-context GL ids in texIds. A closed project's stickers therefore live on until the process exits. The cause is simply that nothing in the project lifecycle prunes the cache.

I don't want to clear the cache completely. The reference meshes draw pictures that live under MainDataHolder's m_dataPath and are shared by every project. If I dropped them, every new project would reload them from disk, and it would also put at risk the test that expects views to look identical before and after. So I'll add a ResourceManager call that drops every entry outside a kept folder. Under the mutex it erases those entries and returns their texIds as fixed arrays of kContextSlots. The prefix match needs to be careful. I strip trailing separators from the folder, then require the path to be longer than the folder, to start with it, and to have a '/' or '\\' right after it. That stops a sibling like "data2" from counting as inside "data". An empty kept folder keeps nothing.

Erasing the map entries frees the CPU pixels, but the GL textures belong to each view's context. The cache can't delete them itself, because it has no current context. So the editor goes through the front, left and free views and reads each one's m_viewIndex as the slot. It skips any slot outside 0 to kContextSlots, gathers the nonzero ids for that slot, and gives them to a new BaseMeshViewer::deleteTextures. That function makes the context current, calls glDeleteTextures and then doneCurrent. It returns early if the list is empty or the widget isn't valid yet, because with no context there is nothing to delete. I'll wire this in right after releaseProjectMemory in both createProject and openProject, so the two ways of closing a project behave the same.

There is an ordering question. The release has to happen after clearCurrentProject, so no mesh still refers to the ids, and before setupViews loads the new project's meshes. Otherwise I could drop the reference pictures' fresh entries by mistake, though the kept folder covers those anyway. Whether any other renderer holds onto raw texture ids after the cache drops them probably still needs a look.

For the test I'll reuse the existing test's picture-grabbing and pixel-diff lambdas, moving them into free helpers called viewPictures and differingPixels. The new test makes a blank project and then a "first" one. It records the cached paths under m_dataPath and asserts there is at least one, then grabs the views. Next it adds a 2D item, assigns a green picture through the texture button, and finds the material's texture path. It asserts that path is in the cache and that the front view changed. It then makes a "second" project, answering "No" to the unsaved prompt. The checks after that are: the sticker path is gone from the cache, every reference path is still there, and all three views match the earlier pictures pixel for pixel.

Reading m_textures directly means the test depends on those members being reachable from it. That is probably already the case, since I'm locking the same mutex. The test also needs the mutex header and the ResourceManager header.